Completion lists in the ChordPro editor and in the notes windows misbehave when used from the keyboard. In the notes windows, Return inserts a line break instead of the entry picked, and the list cannot be moved with the arrow keys. In the ChordPro editor, Return is swallowed when only the typed word is highlighted. Typing a line break under a line left with an open "{" recolours that line endlessly until the stack overflows. Both editors should offer completions that work the same way from the keyboard. Up and Down move through the list, and Return or Tab takes the entry picked. Escape or any other key closes the list. When nothing has been picked, Return is an ordinary line break.

Today EditorTextView owns a QListWidget named "completionList" as a child of its viewport, with no focus of its own. complete() fills it, selects row 0, places it under or above the cursor, and remembers partialStart_ and partialEnd_. keyPressEvent passes the keys it does not handle first to completionKey, which moves the row on Up and Down, accepts on Return or Enter without Control, hides on Escape, and hides on anything else. Because row 0 is always selected, Return always takes an entry. With only the typed word in the list, acceptCompletion finds the selection equal to the entry and returns, so the key does nothing. The notes windows use a QCompleter in UnfilteredPopupCompletion mode instead. Its popup does not behave like the editor's list, and Return ends up as a line break.

I want one list that both places share, so I will move the popup into its own class, CompletionList, built on the text view. It keeps the object name "completionList" so tests can still find it. Its interface is small: offer(entries, location) shows the list or hides it when the list is empty, and there are hide(), accept(row), entries(), isVisible() and inserting(). It also has a beforeInsert hook, so the editor can clear ignorerTextHighlight_ before the entry goes in, which keeps the inserted entry coloured as it is now. The list should start with nothing picked. The first Down picks the first entry, Return or Tab takes the picked one, and Return with nothing picked falls through as a line break. Escape, Left and any other key close the list and, except for Escape, still do their normal job. Since the list handles its own keys, completionKey, focusOutEvent, partialStart_ and partialEnd_ all leave EditorTextView. Closing on focus loss therefore has to live in the new class. Its key handling probably needs to catch keys before the editor's event() override or shortcuts see them, because keys sent to the window must reach it too. I need to check how it hooks in.

In NoteWindow, setUpCompletion just creates the list on the view, and offerCompletion passes Midi::completeNote's result with the start of the partial word. Inserting an entry changes the text, and that change calls offerCompletion again. Without a guard the list would reopen right after an entry is taken, so offerCompletion returns early while inserting() is true. This replaces the old isCompleting_ flag. The QCompleter, QStringListModel and QAbstractItemView includes go, and the header forward-declares the new class in place of QCompleter.

The stack overflow is a separate bug. refreshOpenSpans calls rehighlightBlock on each block from the first block of the open span up to the edited one. Recolouring makes the document report a change, and whatever reacts to that change probably calls refreshOpenSpans again, so the recursion never ends. A boolean refreshing_, set for the length of the loop with QScopedValueRollback, lets the caller tell a recolour apart from a real edit through refreshing(). That caller still needs to be updated to check the flag. A guard like this is safer than trying to detect unchanged text, and the rollback resets the flag even if the loop exits early.

One edge case is that the document may have shrunk before accept runs. The old code clamped both positions to characterCount() - 1, and the new class should do the same. Another is an entry identical to the typed word, which should stay a no-op unless the user picked it.

Tests should send keys through the window handle, the way a real keyboard does. In the notes window, T followed by Down and Return gives "Tempo=120". Two Downs and Tab give "Title=". Escape and then Return, Return alone, and an extra letter followed by Return all give a plain line break, and Left moves the caret before the letter, so the break goes in ahead of it. In every case the list ends hidden. In the editor, typing a "{c: Outro}" line and pressing Return breaks the line without overflowing. "[" with Down and Return takes "[Am]", and "{" with Return alone gives a line break and closes the list.